Several HTTP endpoints, including save-settings, prepare and action, each repeat the same opening: check the token (401 "InvalidToken") and then parse the JSON body (400 with the error word). Gather this into one shared place, so every endpoint refuses bad calls in exactly the same way and future endpoints cannot drift.

Today handleSaveSettingsEndpoint calls authenticate, returns a 401 "InvalidToken" response when no user comes back, then runs RequestLimits::requestObject on the body and returns a 400 carrying the error word when that word is non-empty. handlePrepareEndpoint and handleActionEndpoint repeat the same seven lines. I want one private HttpServer helper that fills in the user and the object through out-parameters and returns an optional QHttpServerResponse, which is empty on success. Each handler then returns the moved response when the helper refuses.

The order has to stay the same: authentication first, so an unauthenticated call with a malformed body still gets the 401. The save-settings check for an empty object stays in the handler, because prepare and action do not reject an empty object. The header needs the optional include and a declaration. Tests should pin down the 401 for a bad token, the 400 with the parser's word for bad JSON, and the 400 "InvalidJSON" for an empty object on save-settings.